Whether a drill may play the same chord twice in a row is decided outside the curriculum today. The generator reads the global exercise selection for chapter, part and mode, and only Chapter One and the custom exercise allow a repeat. Other parts, and later chapters, cannot get a different rule without changing the generator. The rule should live with each chapter's published course data. The generator should build from the chapter, part and mode it is given. The tests for the repeat rule and the empty-set case should exercise this through real chapters and parts rather than by changing a global after setup.

Right now `SetupGenerator` takes no arguments. It reads `ExerciseSelection.chapter` and dispatches through a table of sixteen per-chapter setup members, and `SetupChapter` pulls part and mode from the same global. The tests show the repeat rule is also read from that global: they call `Start(0, 1, 0, 0)` and then overwrite `ExerciseSelection.chapter` to switch the rule on or off. That only works because the rule is looked up when a chord is drawn, not fixed when the exercise is built. The tests end up flipping the rule through hidden state, and they can only ask which chapter number is set, not what the course says.

I want `SetupGenerator(chapter, part, mode)` to take those three values directly. I also want it to record `repeatsAllowed` once, as true for the custom exercise (-1) or whatever `CurriculumRepeatsAllowed(chapter)` says. The published-course table then gets a matching `repeatsAllowed` column, checked like the other fields. I could keep reading the global and just extend the condition to a list of chapter numbers, but that hides the rule in code again. Storing it in the curriculum row keeps the course description in one place.

This file's repeat test has to change shape. Each case now carries a part, and the cases cover chapter 0 parts 0 and 1, the custom exercise, chapter 1, chapter 9 part 2 and chapter 15. The expectations stay: a repeat of "I" is allowed in Chapter One and the custom exercise, and replaced by "V" elsewhere. Every set starts I, V, so the injected picks must use the built set's own `numChords` rather than a hard 3; otherwise the pick would land on the wrong slot in larger chapters. The custom list I, V, V7 supplies that opening when chapter is -1. The empty-set test can no longer force the no-repeat rule through the global. Its warm-up draw starts chapter 1, and for the custom case, where repeats would otherwise be allowed, it sets `generator.repeatsAllowed = false` directly.

The generator's custom list is becoming a list of typed `Chord` values passed in at construction, instead of a copy of the global `CCustom` list. The random-voicing test therefore pushes `entry.Value().value()`. An entry outside the eleven functions then no longer yields a `Chord`. It probably drops out of the set instead of leaving an empty counted slot, so that slot no longer brings the error warning. The tests should pin the repeat outcome per chapter and part, and show that an empty set still fails every attempt under the no-repeat rule.